The benchmarks that write generated project files each keep their own copy of the same file-writing helper, and some also repeat how textures, runtimes and metas are laid out on disk. Fold these into one shared place so the benchmarks cannot drift apart in how they write projects.

This indexing benchmark has a private writeFile in its anonymous namespace. It opens the path with fopen in "wb", writes the bytes with fwrite, and returns true only when the full size was written and fclose succeeded. The generated-project support carries a near-identical copy, and the reference-replacement benchmark uses that one through bench::writeFile. Some of them also repeat the layout of the .runtimes folder and of meta files. I am moving the helper into a shared support header, ProjectFiles.h, alongside writeAsset, writeTextureRuntime and probably guidPath. Each benchmark then includes that header and uses it instead of its own copy.

In this file the change is small. I include the header, bring bench::writeFile in with a using declaration, and drop both the local function and the cstdio include. I keep generateProject as it is, because it writes its own per-folder layout. The shared writeFile must keep the same contract: binary mode, and false on a short write or a failed close. A run of the benchmark should still index the same number of files.